Loading the company profiles from conf.ini stops at the first problem. If the logo or stamp picture of one profile cannot be read, loading aborts there. Later profiles keep their defaults, even though their text and bank settings in conf.ini are fine, and the user sees only the first bad file. A conf.ini that is partly unreadable is also loaded without any complaint.

The profile loader should read everything that can be read. It should then report every file that failed, naming each bad picture, and also report a conf.ini that could only be read in part. Otherwise one damaged image silently costs the user several profiles.

Today `TThCampanyInfoManager::LoadFromFile` loads the ini once, then walks the profiles. For each one it reads the text keys, the bank accounts and the option keys, then loads the logo and the stamp with `PictureFile::Load`. When a picture throw happens inside that loop, everything after it is skipped: the rest of that profile's pictures and every later profile's settings. Nothing checks whether `IniFile` found broken lines either, so a damaged conf.ini passes quietly. The load function also mixes ini reading and picture reading in one body.

I'll split the ini part into a `readProfile(ini, index)` helper and read all profiles in one pass, followed by `ini.ThrowIfBroken()`. That pass goes inside one guarded step of the shared `LoadFailures` collector. After it comes a separate loop where each logo and each stamp is its own guarded step, and at the end `ThrowIfAny` reports everything collected. The ini stays a single step on purpose. A broken file is one fault, and since `ThrowIfBroken` runs only after all profiles are read, the readable lines still land in every profile. Picture steps run even if the ini step failed, so good images still load.

`TThConfigInfo` gets the same treatment. The main form then groups both loaders under one message for conf.ini, since they share it. Per the other changes, the caught error is probably an `EFileError` whose message lists every failing path, and that is what the tests check. A test should use three profiles with a bad `logo0.bmp` and a bad `stamp2.bmp`. It should then assert that both paths appear in the message, all three ChargeNames load, and the good `stamp0` and `logo1` load. A second test should confirm that saving after such a failed load sets the unreadable picture aside as a `.broken-*` copy rather than simply losing it. That depends on save-side guarding elsewhere, which still needs a look.